Finding the system sector reports only a found flag, a 32-bit byte index into the image and a padded label string. That shape cannot describe a sector taken out of a container's own structure, and it cannot cover formats beyond the DMK and JV scans. The locator now returns a richer result that is either present or absent. The sample-image test still needs to check what each sample's name promises: which format is found, where the sector is, and whether the NEWDOS marker is present, with "not found" handled cleanly.

Today the sample test has four separate blocks. Each one loads a file, calls LocateSystemSector, and reads fields off a SectorLocation that always exists. It checks Found, compares FormatLabel against kDmkFormatLabel or kJvFormatLabel, and for the JV sample compares the whole struct to {true, 9216, kJvFormatLabel}. It calls HasNewdosMarker(data, found.Base), and for the two drive-report samples it checks DecodeDriveSpecs(...).SidesDensity. The locator now returns std::optional<SectorLocation>. A location carries an ImageFormat enum instead of a label and holds its bytes in a SectorBytes that exposes Base(). The label constants and the defaulted operator== are gone, so none of these blocks compiles any more.

I'm folding the four cases into one table: file, expected format (nullopt meaning nothing should be found), expected base, and expected marker. The loop asserts that has_value() matches the expected format, skips the rest when nothing was found, and then compares found->Format. HasNewdosMarker now takes found->Sector directly, because the bytes may belong to the image or to the sector itself. A base of 0 in the table means "don't check". That sentinel is safe because a DMK scan result sits at 48 or later, so it can never legitimately be 0 here. The JV sample still has to land at 9216. Every expectation is streamed with c.file so a failure names its sample. The table's format field is a std::optional, so the header needs <optional>.

I'm narrowing this test to what the sample names promise: the locate outcome and the marker. I'm dropping the SidesDensity checks here. Decoding of the drive specs probably gets coverage elsewhere, but I still need to confirm that, so the "S/S D/D" and "S/S S/D" expectations don't quietly disappear. The locator's own unit tests, the fuzz-style checker and the reproducibility test next to this one also depend on the new types, and I need to look at each of them.